At start-up the launcher asks the disc about the same directory over and over: once per player executable, again to find the movie, again for the subtitle, again to see whether the medium is ready, and again for each player INI file it reads or updates. On a slow optical drive every extra probe is a visible delay. Each probe is also another chance to hit a missing or half-mounted medium. Start-up should read the disc directory once and answer every later question from that one read, with names still spelled as they lie on disk.

Today each helper goes to the file system on its own. `IsDriveReady` hands only the directory to `platform::IsMediumReady`. `WritePlayerSettings` first runs `platform::ResolveCase` on the INI path, then `platform::FileExists`, then `platform::MakeWritable`. `ReadFilmName` does its own `FileExists`. In `FormCreate`, each player executable is checked with `FileExists`, and `FindMovieFile` and `FindSubtitleFile` each list the current directory again. None of this is wrong on its own, but together it means many round trips to the disc for information that one listing already holds.

My plan is to list the current directory once in `FormCreate` and pass that `platform::Listing` down. On a disc the launcher's directory is usually that same directory, so the listing can be reused for it. Otherwise the launcher's directory gets one listing of its own. I would rather thread the listing through explicitly than cache listings inside the platform layer. Explicit arguments keep these rules pure and make them easy to test, and they show every caller where its data comes from. `IsDriveReady` takes the listing and passes `listing.code` on, because the result code of that listing already says whether the medium is missing. For the INI files, a small helper looks the name up in the listing and accepts it only if its kind is `File`. It returns the directory joined with the listed spelling, so the file is read under the name it has on disk. That lookup replaces both `ResolveCase` and the existence check. `MakeWritable` then clears the read-only mark and also serves to test that the medium can take writes.

The edge cases change slightly. An entry with the INI file's name that is a directory now counts as absent. A listing whose code reports a missing medium stops the write before anything is touched. `ReadPlayersFilmName` and `DeriveFilmTitle` also need the listing. In `MovieBranch` the launcher directory and its listing are now fetched before `Guarded`. I still need to check whether anything raised there used to be caught by the guard. `ReadPlayerParam` keeps its current signature.

Tests should build listings by hand. With no entry for the INI file, nothing is written and `ReadFilmName` returns "". With a directory entry of that name, nothing is written either. With a listing code that means a missing medium, `IsDriveReady` is false. A listed file with different letter case is still found and read.